The board always shows one fixed wooden look. The piece textures, their highlighted versions, the square textures and the portrait backgrounds are all hard-coded paths and colours. Players want to pick a board set, such as tournament, marble or wood, in the settings window. The chosen set should cover the pieces, squares, capture trays and piece portraits. It should appear on the board as soon as OK is pressed, even in the middle of a game, and it should be saved to the settings file. Cancel must leave the current set in place.

Today the token code keeps four file-scope path constants: a normal and a highlighted token texture for white and for black. TokenTexturePath(color) returns only the non-highlighted one. SetHighlight builds its own path with a nested conditional over those constants. The map keeps a second copy of the white and black texture paths for creating pawns and pieces, the field picks from six literal jpg paths, and the portraits use two hard-coded ground colours. None of this can follow a selected set, so the paths have to come from the theme's current look instead of from constants.

I'll give TokenTexturePath a highlighted flag and have it index app.map.GetTheme().Look().token by colour and highlight. SetHighlight then reuses that function, so the token texture choice lives in one place. The map and the portraits already call TokenTexturePath(color) with one argument, so the flag probably needs a default of false in the header; I'll check that. Create also applies the theme's pieceMaterial through CBoardTheme::SetMaterial after the lit flags, so a fresh piece looks like the rest of the set.

Switching sets mid-game is the awkward case. A piece may be highlighted at that moment, and re-texturing it with the plain texture would silently drop the highlight. So the token needs to remember its state in a highlighted member. Create resets it to false, and SetHighlight records it even when there is no meshNode yet. A new ShowTheme re-applies the material and then calls SetHighlight(highlighted). It does nothing without a mesh node, which matters because a missing mesh leaves an invisible piece and start-up carries on.

Fields, trays and portraits get the same treatment: a ShowTheme or Redraw that re-reads the look. CMap::Init applies the configured theme after the objects exist. Something in the map still has to call every token's ShowTheme when the set changes. The test should open the config window in a game and pick marble, then check after OK that the theme in use and a square's texture path change at once and that the set is saved to the file. Cancel should leave both alone. Checking a highlighted piece across a switch would also be worth adding.